When a player's connection drops in the middle of a game, the dev server drops him from the room at once. He loses his chair, and he cannot rejoin the game he was playing. For games that allow it, a dropped player should keep his chair and his place in the room while the game plays for him. Logging in again under the same user id should put him back into that game. If the game ends before he returns, he should leave the room then.

Today OnClosed maps the connection to its user, erases that mapping and calls Depart unconditionally. The player is gone from m_players, and the rest of the room sees him leave. Authenticate rejects any user id that Find still knows as AlreadyOnline. So even if I kept the player around, his login would bounce. The fix has two hooks here. In OnClosed, ask GoAway whether his game takes him back, and return without departing if so. In Authenticate, when Find returns a player who is marked away, hand the connection to ComeBack instead of refusing it. The away logic itself goes in its own file so the room code stays readable.

ComeBack needs to send the returning player the full player list, just as Arrive does for a new arrival. So I'll pull that loop out of Arrive into SendPlayerList rather than copy it. An away player can also lose his chair some other way, for example when the table is reset or bots leave with the last real player. UpdateTable is where seating changes settle, so I'll call DepartChairless at its top. That way nobody lingers away without a chair. Away players whose game ends depart through DepartAway, which the game-end path still needs to call.

Tests should cover these cases. A drop mid-game keeps the chair with no leave broadcast. A re-authentication with the same id gets the login-again response instead of AlreadyOnline. A second login while the player is really online is still refused. A game ending while he is away makes him depart.